The support directory is a flat pile of unrelated headers: error handling, file I/O, platform services, INI parsing and text codecs all sit side by side, and SocketErrorMessages lives under generate even though the server uses it. Group support code by concern so it is easier to find, and update every include to match.

This file includes ErrorReporter, MExceptionHandler, PlatformServices, Prompter, RegularFile and WholeFileBatch straight from support/. The headers are being regrouped into subfolders by concern. Error handling goes to errors, so ErrorReporter and MExceptionHandler move there. RegularFile and WholeFileBatch go to files, and PlatformServices and Prompter go to platform. AppContext stays at the top of support, so its include does not change. Nothing here is renamed, only moved, so this file needs its include paths rewritten and nothing else. I keep the block alphabetical by full path, which puts errors first, then files, then platform.

The same rewrite has to happen in every file that includes a moved header. That covers the CLI, the fuzzer, maps, profile, generate, the server sources, and the headers that include Prompter or PlatformServices. Leftover paths are easy to miss, so I'll grep for the old flat support/ paths across the project. The build is the real test: every translation unit must still compile with no stale includes.